When a folder browser in the storage-area dialogs opens and there is no storage area configured, or the configured folder no longer exists, it starts at the filesystem root. That is a poor place to begin for a clerk, who has to dig down through system folders to reach their own files. The browser should start in the user's home folder instead. From wherever it currently is, the clerk should be able to jump in one step to either their home folder or their documents folder. The existing behaviour for a valid storage area (plain, hidden or padded with blanks) must not change.

Today the test for both storage-area browsers expects chosenDirectory() to be "/" when no storage area is set or the configured folder has been removed. For that case it also checks that volumeSelector() sits on index 0, with "/" as its data. The other cases already start at the folder itself: an existing folder, a hidden folder, and a path with blanks around it. The fallback is what I want to change. The root means nothing to a clerk; home is where their files live, and documents is usually where reports and archives go.

The browser side probably needs a home fallback in place of the root, plus two buttons, homeButton() and documentsButton(), that navigate there directly. I would rather use buttons than rely on the volume selector, because the selector lists volumes, not personal folders. The documents location should come from the user's configured documents directory, not a hardcoded "Documents" name. On Linux that lookup reads user-dirs.dirs under XDG_CONFIG_HOME. Both home and documents resolution probably go through the same home logic that other choosers use. This ties in with the wider move to start file choosers somewhere sensible rather than in the working directory.

For the test, I cannot let the real home leak in, because the expectations have to be exact paths. So the test sets up its own home with a Documents folder inside it. It points HOME at that folder and points XDG_CONFIG_HOME at a .config inside it that does not exist, so the documents lookup falls back to home/Documents. Afterwards it restores HOME. It restores XDG_CONFIG_HOME too, unsetting it if it was unset before (isNull), so later tests see the original environment. The getter has to read the environment at call time rather than caching it; caching would break the overridden home. The test now needs QDir, and the browser reference has to be non-const so the buttons can be clicked.

For each case and each dialog, the test checks three things: the start folder, that clicking documents lands on the test's Documents folder, and that clicking home lands back on home. The unchanged check that no message boxes appeared still matters. Clicking the buttons must not raise a warning, even from a hidden or removed starting point.